The careful file-removal steps the installer uses when it takes back its own payload exist only inside the manifest code, where nothing else can reach them. Those steps check each file against its recorded checksum, remove a link without following it, stay on the installation's volume, and remove folders deepest first and only when empty. Other parts of the installer need the same removal of a listed set of files, folders and links, with the same checks and the same wording in what is reported. Without a shared version, each would carry its own copy, and the copies would drift apart.

Today the manifest code keeps several helpers in its anonymous namespace. `checksumAt` hashes a regular file with SHA-256 without following links or waiting on FIFOs. `plainRelative` and `openParent` walk a relative name one component at a time beneath a folder descriptor, refusing links and other volumes. `systemError` wraps `strerror`. `removeOwnPayload` uses them in a long loop with three passes. Files are removed only when their checksum still matches, and a link found in a file's place is unlinked with its own message. Recorded links are removed only if they are still links. Recorded folders are sorted by slash count, deepest first, and removed only when empty. Every outcome that is reported goes through `tell` with a Kept, Removed or Failed step and a translated text.

None of this can be reused. The helpers are file-local and the loop is tied to `PayloadRecord`, `tell` and the observer/result pair. I want the walking, hashing and removal logic in its own unit. It will take a plain description of what to remove (folders, files with their checksums, links) and report each step through a callback that receives the step kind, the full path and the text. That keeps the manifest side thin. `removeOwnPayload` still opens the top folder and checks its device itself, then builds the list from the record and forwards each reported step into `tell`. I prefer a callback over handing the new unit the observer and result types, because a callback keeps it independent of the manifest's bookkeeping and lets a caller decide what to do with each step.

The checksum and parent-opening helpers also need to be public, because `InstallerManifestNotePayload` uses them to list only what lies there as a regular file on the same device. `InstallerManifestNoteEnd` uses the checksum alone for the login item, with no device restriction. `plainRelative` only serves the parent walk, so it can live privately in the new unit. Once the helpers move, `systemError` has few callers left in the manifest file, so I call `std::strerror` directly at those spots instead of keeping a one-line wrapper. The new header has to be included, and the new source probably has to be added to the build.

The behaviour has to carry over exactly. When the folder is "/", the joined path avoids a doubled slash. A missing file stays silent, but any other stat failure is reported as Failed. Checksums are matched to files by index, so the list must keep that order. Passes run files, then links, then folders, so that folders can empty out. ENOTEMPTY and EEXIST both mean "holds files the installer did not place". A folder that is no longer a directory, or lies on another device, is kept. Every message text stays word for word, because they are translated.

The device check on the top folder and the "nothing to remove" message stay in `removeOwnPayload`, since they describe the record's destination rather than a listed entry. I should still confirm that the moved parent walk gives the same reasons ("a folder of it was replaced by something else", "it lies on another volume now", "not a name the installer places").

A test should build a small tree, remove it through the manifest path, and check the reported steps. It should cover an unchanged file that is removed, an edited file that is kept as changed, and a file swapped for a link, where the link goes and its target stays. It should also cover a recorded link replaced by a regular file, which is kept, and nested folders, where the inner one goes before the outer one and a folder holding a foreign file is kept. A name containing ".." should be kept as not a name the installer places. Recording a payload should still list only the regular files on the destination's volume.